`fsdb scan` walks the tree and writes the scan database on one thread, so reading the file system and writing the database cannot overlap, and large scans are slower than they need to be. The walk should run on its own thread, hand its results to the database thread, and stay within a small descriptor limit when hashing.

Today the header says the walker and the writer are kept apart so that the walk can later run on its own thread. The sink is still called during the walk, on the same thread, and `WalkEntry::folderFd` is valid only during `OnEntry`. That is fine while the sink uses the descriptor at once. Once entries are queued and handed over in batches, a regular file that still needs its digest has to be opened relative to its folder after the walker has moved on and may have closed that folder. So an entry needs a way to keep its folder open beyond the callback. I give `WalkEntry` a `std::shared_ptr<const void> folderHold`. The folder closes when the last copy is released, and a queued entry takes no descriptor of its own.

I prefer this to opening each file eagerly. That would spend one descriptor per waiting file, while a shared hold costs one per folder. The walker has to fill `folderHold` whenever `folderFd` is not -1, and the sink copies it only for files it queues for hashing. I also update the header comment. Tests should pin down two things. First, every entry arrives exactly once under its own folder, including a folder larger than one batch. Second, a hashed scan of many files in a few folders succeeds under a small descriptor limit and hashes every file.